Users need a way to try a broker connection from the MQTT Publishing settings, with the values exactly as typed, before saving them. Today the MQTT client can only be created and stopped with a last will and final message. A test connection must not leave retained status about the site on the broker.

Right now MqttClient's constructor takes a MqttMessage as the last will and always passes it to mosquitto_will_set. stop() always publishes its lastWords before disconnecting. That fits the running logger. A throwaway connection test is different: it has nothing true to say about the site, so any will or farewell it sends could mislead whoever reads those topics. I could pass a dummy message, but that still sends something. Instead I make both the will and the last words std::optional. The will is set only when one is present, and stop() defaults to std::nullopt and publishes only if it is given words. Existing callers that pass a MqttMessage probably still compile through the implicit conversion to optional, though that needs a check.

There is an edge case in failed(). It emits disconnected, and a listener may call stop() from that signal, so I check m_stopping again after the emit and skip the retry timer in that case. The test helper queues its connections anyway, but the client should not depend on that. Tests should pin down three things: no will is set when the will is nullopt, stop() with no words only disconnects, and stopping from a disconnected handler starts no retry.